The backup tests do not cover how restore is actually reached. The only test for a damaged database calls the restore routine directly with a known file. It never goes through opening the database, where the program offers a restore and lets the user pick a backup. It also does not check that the data really comes back.

Two other behaviours have no tests at all. One is where a pending restore is recorded: the ini file first, then the database configuration, including when the ini file cannot be read. The other is the text of the warning that names the other computers still attached.

The current test, RestoreWorksWhenTheDatabaseCannotBeOpened, backs up, detaches, overwrites the database file with garbage, and calls RestoreDatabase(file). It then checks that the connection is up. That confirms the restore routine can work on a broken file, but a user never calls it that way. On a failed start, TDM::OpenDatabase is what offers the restore. TDM now has a restoreHook that calls RestoreDatabase with an empty name, so the user chooses the file. The test should go through OpenDatabase, and it should check data, not only connectivity.

My plan is to replace that test with one that drives OpenDatabase. It sets a marker, backs up, and puts the backup in chosenFile for the file chooser to return. It damages the file and answers Yes to any box with a Yes button, Ok otherwise. It asserts that OpenDatabase succeeds, that the chooser is asked exactly once, and that the marker reads "backed up" again. After the first box, which is probably the restore offer, the only box text should be "База данных успешно восстановлена из резервной копии!". With no database to query, no other-connections warning should appear, and the test pins that. The fixture helpers (setMarker, marker, chosenFile, chooserCalls, boxAnswer, boxTexts, log) need a look. Any the fixture lacks must be added.

For the pending restore I want one test of the precedence. It writes "ini.bkp" under Update/LastDbBackupFile in the ini and "config.bkp" under UPDATE/LAST_DB_BACKUP_FILE in the database config, and expects GetLastDbBackupFile to return the ini value. After deleting the ini key it should return the config value. I then point ProgramSettings().IniFileName at a directory so the ini cannot be read. The config value should still come back, and the log should contain "Cannot read file " followed by that path. ClearLastDbBackupFile must still empty the database's entry even though the ini side fails. That edge is easy to lose, so the test states it.

The other-connections warning is currently built inline in CheckOtherConnections. To test its wording without setting up a second attachment, I am pulling it out into OtherConnectionsMessage(QStringList), declared next to CheckOtherConnections. A plain TEST checks the full text when the computer names "agent-pc" and "10.0.0.7" are known, including the "\r\n" break and the closing "[OK]" sentence. The empty-list wording has the same shape without the computer clauses. It stays covered by the existing attachment test only to the extent that test reads the box text.